DTS tracks copied onto the disc come out damaged. Frames are cut at a fixed size guessed from the bitrate rather than the size each frame's header declares. At most one frame goes out per input packet, and the DTS-HD and lossless extensions that players ignore are copied along with the core. Other problems reach the disc as well. A 16:9 720x576 picture in a 4:3 title is passed through squeezed instead of letterboxed. An average video bitrate equal to the maximum makes the encoder warn. Large timestamp jumps can repeat a frame without limit. All of these should produce a playable, correctly shaped disc.

Today `CopyAudio` handles DTS by setting up the header-synced fifo once, with the sync word and a fixed frame size: 2013 bytes when the input bitrate is above 767999, otherwise 1006. It pushes the packet, pops at most one frame and stamps it at `960 * dtsFrames` on the frame clock. That is wrong in three ways. Real frame sizes come from the header, so a guessed size cuts frames at the wrong place whenever the guess is off. DTS-HD or XLL payloads following the core are pushed along with it, although DVD players only decode the core. And when one packet yields more than one frame, the extra frames stay stuck in the fifo until later packets arrive, so output lags and may never fully drain.

I'll strip the extensions with FFmpeg's `dca_core` bitstream filter rather than parsing substreams myself. It already knows the container layout, and its output is plain core frames. The filter's context lives on the output stream with a small deleter. It is opened in `OpenAudio` for copied DTS, initialised from the input stream's codec parameters and time base. The fifo then takes a size function instead of a constant. The size comes from the FSIZE field: 14 bits after the first 46, assembled from bytes 4 to 7, plus one. Anything under 96 counts as not a plausible header, so the fifo can keep resyncing. The fifo's `SetHeader` needs to accept that callback; that is the other half of this and still needs a look. Emission becomes a loop that pops every whole frame, each on the frame clock.

Edge cases. If `av_bsf_send_packet` fails, I drop that packet and carry on rather than failing the title. At the end, `Flush` has to send a null packet to the filter, drain what it still holds and emit the remaining frames. Otherwise the tail frames are lost. This only applies to audio outputs that are copied, have the filter and are not discarded. The guard for re-encoded audio below stays as it is.

The rest comes along. `PlanAudio` now receives the sample rate so that a 44.1 kHz AC-3 track is encoded anew instead of copied; DVD wants 48 kHz. That plan lives elsewhere. Stream access moves to a `MediaStream()` accessor, so every call site here changes. `FitPicture` must not take the as-is shortcut when the padding has bands: a right-sized 16:9 picture in a 4:3 title would otherwise go out squeezed. The encoder's `bit_rate` is capped at 95% of `rc_max_rate` so rate control has headroom. `FrameRepeatCount` gets a ceiling of the output frame rate, so one timestamp jump cannot emit an unbounded run of copies. Encoder and decoder get two threads to use both cores.

I considered keeping the bitrate heuristic and only looping the pops. But it leaves extension data on the disc and still miscuts frames whose size differs from the guess, so the header is the only reliable source.

A test should build a file with a 48 kHz AC-3 track, a 44.1 kHz AC-3 track and a 48 kHz stereo DTS track. It should check that the first AC-3 track arrives byte for byte as the input packets. The second should be re-encoded and differ from its input. Every DTS packet should start with 7F FE 80 01, and all should have one size, the size their headers give. A second test should feed a wide 640x272 source into a 16:9 title and check that letterbox bands appear.